When the program is closed and started again, it does not come back the way it was left. The window's size and place, the calendar view that was chosen (for example Month), the date in the date picker and the height of the search results bar are all lost. The program should restore each of these on the next start. There is one exception: if the saved place lies on no screen that is attached now, the window must not open there out of reach. In that case it should open as on a first start, filling the whole screen.

Today SaveSettings in the main frame writes the quick view, the pane sizes and the working directory, and nothing about the window itself. So a new start always opens with the default geometry, view and date, and the results dock at its default height. I want to save a snapshot of the window when it closes and apply it on start. The snapshot holds the saved geometry, the normal rect, the dock state, the index of the checked view command, the picker's date and the search bar height. I leave out the meeting detail page, because its meeting may be gone by the next start. The checked view command already names the calendar view under it, so I store that.

When reading the snapshot back, I restore the dock state first, then resize the results dock, then set the date, then the view. I check each value: a height above zero, a valid date, and a view index within the range of the view commands. The place of the window needs care. A rect that intersects no attached screen has to be ignored. The window then falls back to the first-start placement, which fills the available area of the primary screen. I check the screens myself rather than trusting restoreGeometry to move the window back on screen, because that behaviour differs by platform.

The test should be data-driven with two rows: a normal rect on screen, and one at -9000,-9000. Each row sets Month, a date in 2023 and a 180-pixel results bar, then closes and starts again. It then checks the view, the date and the bar height; the bar check needs QTRY because dock resizing is deferred. On screen, normalGeometry must match what was left. Off screen, the frame size must equal the primary screen's available size.